In the analysis module, `split_by_farthest_pair` names its array parameter `group`, and the MPI constructor names its parameter `rank`. Both hide class members of the same name, which makes the code confusing to read and easy to get wrong. The names should stop clashing, with behaviour unchanged.

`split_by_farthest_pair` takes its taxa array as `group`. Inside the method that name hides the `group` member, the process-group pointer the MPI constructor assigns with `std::make_unique<MpiProcessGroup>()`. The body never needs the member, but a reader can easily mistake one for the other, and a shadowing warning would probably flag it. The MPI constructor has the same problem: its `rank` parameter hides the `rank` member, which is why it has to write `this->rank = rank`. I will rename the parameter to `members` in both the definition and the header declaration, and the constructor's parameter to `process_rank` so it can assign `rank` plainly. I prefer renaming the parameters to renaming the members, because the members are probably used more widely.

This is purely a rename. The farthest-pair choice, the `<=` tie-break that sends equidistant items to side 0, and the fallback that moves one item to side 1 when it would otherwise be empty all stay the same. Any existing test of the split should still pass unchanged. It is worth pinning down that a degenerate input, where every point lands on side 0, still yields a non-empty side 1. Callers of the other `split` helpers probably need no changes, since parameter names do not affect call sites.